In the new-project wizard, changing a value in the driver parameter panel does nothing to the wizard's own model or its EBP gauge and label, so the numbers go stale. Also, a project started from the wizard opens without a caption naming its slot, box type and driver. Both should be fixed so the wizard and the new window show accurate, identifiable information.

The wizard builds a TfrmTinyParams panel, hides it and adds it to the layout. Nothing reacts when the user edits a value in it. The driver data changes, but m_Driver's model is not prepared again, and m_EBP, m_Gauge and m_EbpText keep the old figure. I'll hook the panel's OnValueChanged callback to a lambda that calls m_Driver.PrepareModel(), recomputes m_EBP with WizardEBP(m_Driver.Data), and pushes the result to the gauge and the label through EbpLabel. That matches the way the EBP is probably refreshed when a driver is chosen. A callback keeps the panel from needing to know anything about the wizard.

In FinishNewProject, once the project window is obtained and before StartNow(1), I'll set its title to the slot number in brackets, then the box type combo's current text, " : ", and the driver list's current text. The wizard's own caption stays as it is. A test should check that finishing a vented project with the Acme W12 in slot 1 gives "[1]Vented : Acme W12". A second test could check that editing a panel value updates the EBP text.